During a long run, the progress display barely moves. It counts only finished runs of each problem/experiment pair, so the bar sits still while a single run works through its repairs. The work line says "run 2 of 3" and gives no sign of how far that run has got. The display should show the current run's share of its repair limit, and the bar should count that partial progress, so that a slow run no longer looks frozen.

BatchFraction adds (run - 1) / runs for each worker, so the run a worker is in counts as zero until it ends. ShowWork shows either "reading the problem" or "run %1 of %2" and nothing more. WorkerProgress now carries runRepairs and runRepairLimit. It also has RunsDone(), which returns finished runs plus the share of the current one (1.37 means run 2 at 37 %), and RunShare(), which returns an optional fraction and is empty when no limit has been published. I'll use those rather than do the arithmetic in the pane, so the pane, the command-line FormatRunShares and WorkFraction all agree. The fraction becomes RunsDone() / runs. The old run > 0 guard probably moves into RunsDone, which needs a check for run 0. The min(1.0, …) clamp stays.

In the text, I'll append " (N %)" only when RunShare has a value, truncating to an int. When the limit is unknown or there is none, the line stays as it was. The cockpit test should match "run \d of 3 \(\d+ %\)  \[Lambda=0.5". The batch test should pin a share of 0.1 and a WorkFraction of (1 + 1.1/3)/6.